Adding items to a bar that already holds a very long list is slow, even when the new rows land far below anything on screen. After each batch the bar asks the list box where the first new row sits, and for rows far down that lookup costs a lot. Only rows the user can see should cost anything to repaint, however long the list grows.

In PutInItems, after a batch is appended, I send LB_GETITEMRECT for row `before` and then invalidate from its top to the client bottom if it starts above `client.bottom`. The list box works out a row's rect by adding up the heights of every row between the top index and that row. So when `before` sits thousands of rows below the view, this one call is expensive, only to find out that nothing needs painting. OnIconsArrived already avoids this: it takes the top index from LB_GETTOPINDEX and the row at the client's bottom edge from LB_ITEMFROMPOINT, plus one for a row cut off at the bottom, and it asks for a rect only inside that range. I will move that check into a const helper on BarWindow that answers for one row, and call it in both places before LB_GETITEMRECT. I keep the `first.top < client.bottom` test in PutInItems.

In OnIconsArrived, the helper now runs once for each arrived icon that has a row instead of once per batch. That costs one or two messages each time, which is cheap. The old range test also rejected row -1, the dragged entry, because the top index is never negative. So I add an explicit `row >= 0`. A zero-height client falls back to y 0. A test should append many rows while scrolled to the top and confirm that no rect is asked for, check that a visible append still repaints from the new row down, and check that icons for off-screen or dragged rows repaint nothing.